Create Hatch stores the typed pattern name exactly as entered. A pasted line break stays in the name. A name longer than a text can hold is not cut. Every row of the new pattern keeps the name, so a long name over many rows can push the library past the bound its reader accepts when it reads names back. Such a pattern saves, but Hatch > Open does not give it back whole. The name should be cleaned and cut the way other names are, with a message. Creation that cannot be reopened whole should be refused with a message, leaving the selection in place for another try.

Today CreateHatchClick takes v.CurHatch as it stands and walks the selection, turning each selected line, circle, arc or point into a row that carries that name. The library's reader, ReadHatchRecords, counts the names of the rows already held against what is left of a drawing's text room. After the first row it limits the rest by the pattern's bound. So a name that is fine for one row can overflow once it is repeated. Nothing checks this at creation, and nothing puts the name through PlainText or CutToStoredText as other texts go.

I clean the name first with PlainText(name, true), then cut it with CutToStoredText and tell the user with hatchtext::kNameCut when it shrinks. A cut can make the name equal to one the library already holds. I only recheck HatchNameTaken when the name actually changed, since the original was probably checked when it was entered. Then I count the rows that will really be stored: selected entities of the four row kinds, capped at the room left in the library (kHatchLibRows minus HatchLibCount, clamped). I test that count with HatchNameFits against the room the held names leave. I lift the room computation out of LoadHatch into HatchLibraryNameRoom, so reading and creating measure the same thing. HatchNameFits mirrors the reader's rule. Short names (at most kShortTextChars in Windows-1252 bytes) always fit. Otherwise the stored form and the held form must each fit in what is left, and a name longer than its head is allowed as many rows as the room divides by its size.

A refusal must store nothing and keep the selection. So the helper EndCreate only restores ReturnFunction, resets CurStep, redraws, shows the prompt and focuses the picture. Edge cases are names outside the code page, whose file form is longer than their held form, a library whose room is already spent, and a row count larger than the free rows.

The test should set up a library near the bound and then create patterns on each side of it. It should cover one row, several rows, short names, and characters outside Windows-1252. Each allowed pattern must survive Save then Open whole, and each refused one must leave the library unchanged.